Every caller of the shared HTTP client sets its own deadline, answer-size bound and redirect policy by hand, and they drift apart. The payment submission, for instance, sets no redirect policy at all, so its signed card data could follow a redirect anywhere. Requests should instead state these rules in one consistent place when they are sent. Image downloads should also stop sharing connections with API calls.

Today NvAppService builds a request in makeRequest, where it sets SameOriginRedirectPolicy. It then posts or gets it through Network::manager() and calls guard(), which passes the reply to Network::guard with the kind's deadline and m_maximumAnswerBytes. The redirect rule therefore lives in one place and the deadline and size bound in another. Every other caller repeats the same pattern with its own small differences. I want to replace guard() with a rules(Kind) method. It returns a Network::Rules that holds the deadline, the size bound and Redirects::SameOrigin, and it goes to Network::post and Network::get. The header only needs a forward declaration of Network::Rules.

When the reply finishes, the body should come from Network::body instead of readAll. The payment code and the image downloader should check Network::answerTooLarge. For images I will choose NoLessSafe redirects and a separate connection pool. The test fixture's teardown should use abortAll and closeConnections. A test should check that an API redirect to another origin is refused, and that an oversized answer reports an error.